When the tool has no session bus, as under ssh or cron, it now has a way to do its work without one. But a failure to create the server still ends with a hint to install dbus-daemon or use a desktop session. That advice is now misleading. The error should state only the actual reason.

Console::cannotCreate prints one line: the program name, "cannot create", Identity::ProgId, and the reason passed through withoutUserInfo and printableText. It then asks QDBusConnection::sessionBus() whether it is connected. If it is not, it appends NoBusHint; either way it returns NoServer. That check assumes a missing bus is the cause of any creation failure. With a local engine that needs no bus, this no longer holds. A failure there could get the dbus-daemon advice even though the bus played no part.

I could keep the hint and gate it on the engine choice. That would leave Console depending on QtDBus and on engine selection, when it only formats errors. So I am dropping the hint, NoBusHint and the QDBusConnection include. Callers still pass the bus error text as the reason where it matters. PostBatch::run checks the bus only when LocalEngine::isChosen() is false. Other callers of cannotCreate probably need the same look. Tests should pin down two things. First, cannotCreate writes exactly the one sanitised line and returns NoServer whether or not a bus exists. Second, a batch with the local engine chosen and no bus goes ahead instead of failing.